The only turning helper in the monster motion kit turns an actor toward its target, or toward home when it has no target, using a fixed 0.99 dead cosine. New boss behaviours need more than that. Some aim at a point other than the target or home. Some need a tighter dead zone, such as about 5 degrees for boss 1102. Some need to know how well the actor already faces a point, either to decide transitions or without turning at all. The existing target-facing behaviour must stay exactly as it is.

Right now TurnTowardTarget picks its point inline: the target's position, or home when there is no target. It flattens the vector from the actor to that point and normalizes it, and returns early if the result has zero length. It then compares the dot product with the facing against kNoTurnCosine. At or above that value it does nothing. Otherwise it rotates about the actor's up vector by turnDeg times dt. The sense is forced positive below -kNoTurnCosine and otherwise comes from the sign of the cross product's y. The point and the threshold are both baked in, and the cosine is thrown away, so boss code has no way to reuse this logic.

I'll generalize it into TurnToward, which takes a point and a no-turn cosine and returns the cosine it computed. TurnTowardTarget becomes a one-line call with kNoTurnCosine, so its behaviour does not change. I'll also add CosineToward for callers that only want to measure alignment. Both need the flattened direction and the facing, so I'll put that in one anonymous-namespace helper. The helper reports false when the point is where the actor stands, and in that case both functions return 1.0f, meaning already facing. That keeps callers from treating a degenerate point as misaligned. The early no-turn return now hands back the real cosine instead of returning nothing. The header comments must describe the new functions and the meaning of the value they return.

Tests should cover the following. TurnTowardTarget behaves exactly as before. TurnToward returns 1 and does not rotate when the point coincides with the actor. It does not rotate at or above the given threshold, and returns that cosine. Below the negative threshold the sense is always positive. In between, it turns toward the side the point lies on. CosineToward matches TurnToward's return value without rotating the actor.